When a run-time error is raised inside an event of a modally shown window, such as the request form, the reported-debt window or its supporting-data dialog, that window can be left on the screen with nothing running it, in front of everything and taking no input. The error should instead take each such window off the screen on its way out. It should reach the chooser, which reports the error and takes input again, and the working tables should be left empty.

Today Form::Show with vbModal makes the form visible, activates it and runs the host's modal loop. If a vb::Error escapes an event during that loop or during Activate, it passes up through Show, and the form is still visible and still in front. I want the modal path wrapped so that on a vb::Error the form first clears modal_. It then unloads as if the program's code had unloaded it, with vbFormCode. If it refuses to unload or fails to, it is hidden instead, and then the original error is rethrown. Any second error raised during that unload or hide is dropped, because the code that showed the form needs to hear the first one. End still has to end the program, though. I put this in Show itself rather than in each caller's error handler, since every modal form needs the same treatment. The modeless path stays as it is.

The forms test should cover an error in Activate, an error from a form that refuses to unload, and an error from a form whose Unload raises. In every case Show must surface the original error, the form must not be visible, the owner must be the active form again, and the form should stay loaded only when it refuses or fails to unload. The application test should drive each of the three windows, expect the chooser's critical message, and check that only the chooser remains and TMP_F0942DEUDAS is empty.